When a deleted file is recovered, the DFXML report does not say whether some of its data came from clusters that other files now use, or that clusters were guessed. Such files are marked plain "saved" or "planned". The report should flag them as overwritten (with a byte count) or guessed, so a reader knows which copies are unreliable.

Today dfxmlFileOf copies bytesWritten, carve and guessed from the SavedFile and picks a status through a chain of conditions: partial, failed, damaged, short and incomplete, and otherwise planned or saved. A guessed file only gets a clusters element in dfxmlDocument, and its status still reads saved. The save side now records overwrittenBytes from the walker's bytes-in-use count, so the report can use it. I'll add overwrittenBytes to DfxmlFile and copy it across. I'll also put two new statuses into the chain just before the dry-run check. "overwritten" goes ahead of "guessed" because reading another file's clusters is the worse problem. Both stay below the failure, damage, short and incomplete states, which tell the reader more.

In the document I'll write an overwritten_bytes element only when the count is nonzero, next to the clusters element, so intact files look as they do now. One edge case: in a dry run a guessed or overwritten file gets that status instead of "planned", which is probably better than hiding it. The DfxmlFile comment listing the statuses needs updating too. Tests should check that an overwritten file gets that status and the byte count, that guessed photos get "guessed", that an intact deleted file stays "saved", and that the report still validates with xmllint.